Tolvane is changing how it treats the folder of the program its service runs. /REGISTER should warn, and /CHECK should report an error, when BUILTIN\Users may change that folder. That matters because the service runs the program, and the route tool found beside it, as LocalSystem. The command-line tests run against a fake Win32 layer, and that layer cannot yet say who owns a file or folder or who may change it. Tests need a way to mark a path as changeable by ordinary users. Every other path should read as writable only by SYSTEM and Administrators, and owned by Administrators.

The fake world already tracks keys, files, services and routes, with file paths kept in lower case. Nothing in it answers questions about access rights. The product code now has a loader/tool_rights piece that probably reads a path's owner and access list through GetNamedSecurityInfoA. It then walks the entries with GetAce, names accounts with LookupAccountSidA and frees the descriptor with LocalFree. Against this fake, those calls have nothing to land on. So the new /REGISTER warning and the new /CHECK error cannot be tested until the fake answers them.

I could fake a single high-level "may users change this" call. But the code under test works with real Win32 structures: ACL, ACE_HEADER, ACCESS_ALLOWED_ACE, SIDs and access masks. The tests are only worth something if that parsing runs against real bytes. So GetNamedSecurityInfoA should build one contiguous block. It starts with an owner SID for BUILTIN\Administrators (authority 5, subauthorities 32 and 544). Next comes a revision 2 ACL with three allowed entries. SYSTEM (subauthority 18) and Administrators get 0x1f01ff. BUILTIN\Users (32, 545) gets 0x1301bf when the test marked the path, and 0x1200a9 otherwise. I compute each entry's AceSize from the bytes actually written, and the ACL's AclSize the same way. That way a parser that trusts those fields walks correctly. The owner, DACL and descriptor pointers all point into that one allocation, and LocalFree deletes it. I should confirm that nothing else in the program calls LocalFree on memory this fake did not hand out.

The marking is a new world set, usersMayChange, filled through a helper declared in the fake's header. It lowercases the path, like AddFile does, and lookups lowercase the name too. A test can therefore write "C:\Tolvane" and the product can ask with any casing. The function goes through Enter, so tests can inject a failure as they do for other calls. It also raises Problem if asked for the group, the SACL, a non-file object, or other information bits. That keeps the product from quietly starting to depend on data the fake does not supply.

LookupAccountSidA knows only BUILTIN\Users, which it matches by comparing the raw SID bytes. It copies "Users" and "BUILTIN" out through CopyOut. Any other SID fails with ERROR_NONE_MAPPED. That is enough for the product to name the group in its message, and it exercises the path where an account cannot be named. GetAce steps by AceSize from just past the ACL header and reports success only for indexes below AceCount.

Alongside this, the route tool search changes. It now looks beside the registered program and then in the system folder, and never beside this copy or in the current directory. The event log gains a failure record naming the tool's file and who may change it. These need their own tests, and they are being added in the command-line suite.

The tests should pin down three things. A registration from a folder users may change still succeeds, but prints the exact warning naming BUILTIN\Users and the icacls hint. /CHECK turns the same situation into an error that says the service will not run the tool. An unmarked folder produces no warning. A separate case should show that a ROUTE.EXE found only beside this copy, and not beside the registered program, gives "Route tool ROUTE.EXE not found". The information-record count now keys on the "Routes in the file:" summary, and it needs to keep matching.